Two texture image tests put a gtest EXPECT_EQ directly under an unbraced if. That form is fragile: gtest assertion macros can trigger dangling-else warnings or confuse readers and lint rules. Each of these conditional checks should sit inside explicit braces, with no change in what the tests check.

In GifCodesPastTheFramesLastPixelAreNotRead, the check that the second pixel is white only runs when Case.Width is 2. In Os2BmpHeightsAreReadUnsigned, the height comparison only runs when Image.Pixels is non-null. Both checks are written as a single-line if whose body is an EXPECT_EQ with a streamed message or none. gtest's EXPECT macros expand to constructs that can contain their own if/else. An unbraced outer if around them can draw compiler dangling-else warnings and is easy to misread. It also breaks if someone later adds an else.

I am adding braces around each body and leaving the conditions and the asserted values exactly as they are. Rewriting the checks without the conditions would be wrong. In the OS/2 case, Image.Height is only meaningful when decoding succeeded. Other single-line ifs in the file may deserve the same treatment, and I still need to check for them. No new test is needed, because the behaviour stays identical and the existing cases still cover it.